The source-code generator has its own private helpers: one escapes "*/" in names placed inside generated comments, and one orders a discrete ('D') law's values by probability. Other generators need the same behaviour, so these helpers should live in the shared generator library, with identical output.

Right now the source generator keeps a local `cm` that inserts a space after any '*' followed by '/'. It also keeps a local `Discrete` struct and `discrete_of`. That function reads the count from `Parameters[0]`, rounded with `rint` and clamped to between 0 and (size−1)/2. It adds up the probability of zero values into `pr_zero`. Every other value is inserted before the first entry whose probability is `<=` its own, so a newer value of equal probability goes ahead of older ones. I move both helpers into `orv::gen` as `c_comment` and `Sort_Discrete_Law`, taking a `LAW_DESC`, next to `c_lit` and `c_fmt`. Their bodies stay exactly the same.

In the generator, `discrete_of` becomes a thin wrapper that returns an empty result when the transition has no law. `infinite_throughput` and the declaration code switch to the shared type. I also route `Is_Dummy` and `write_trans_name` to the shared versions. Tests should cover these cases: the ordering of equal-probability values, zero values summed into `pr_zero`, an out-of-range count being clamped, empty parameters, and "*/" becoming "* /".